Every database worker listens for SHD_RELOAD, SHD_RUN_NOW and its event-driven tasks' events on its own working connection. Event listening is tied to that connection's lifetime, and workers on the same database cannot share one listening attachment. I want these events carried by one listening connection per database, held by the service and shared by its workers. A worker used alone still gets a listening connection. If that listening connection dies while the worker's own connection still answers, the next working-window pass should notice it and subscribe again, so no reload, run-now or task event is silently lost.

Right now `events_` is an `fb::EventAlerter` built on `connection_.database()` for SHD_RELOAD and SHD_RUN_NOW. `taskEvents_` is a `TaskEventSubscriptions` on that same database, holding one alerter per group of names. Because everything rides on the worker's connection, the existing liveness check covers it. When the connection is lost while polling, the next pass makes a new connection, loads the tasks again and subscribes again. The test for that case checks that TASK_EV and SHD_RELOAD are heard on the new connection. The attachment tests count only the worker's connection, plus the runner's under keep-connected.

I want listening taken off the working connection and put on a shared one per database, owned by an event hub the service hands to every worker of the set through `setEventHub`. Without a hub, a worker keeps a hub of its own, so a lone worker behaves the same apart from one extra attachment. I considered keeping per-worker alerters and only adding a health check. But that keeps one listening attachment per worker per database, which is the duplication I want gone. Both kinds of subscription become one type, `EventSubscriptions`, which subscribes names on the hub's connection for a source built from the worker's db params, so reload/run-now and task events share one code path. `count()` now reports the client-library requests it takes, up to 15 names each, so `taskEventSubscriptions()` keeps its meaning.

The cost is that the working connection's liveness no longer tells me anything about the listening one. So on a pass inside the window where the worker's own connection answers and was not replaced, I call `renewGoneSubscriptions`. It looks at each active subscription. If its shared connection no longer answers a round trip, it ends that subscription and makes it again. The round trip could hang, so the subscription exposes its connection and a deadline can abort it under the look. A failure there goes through `passFailed`, and the pass still goes on to `loadForPass`, so a broken listener does not stop task polling. On stop, the worker aborts only its own hub's connections. A shared hub belongs to the set, which closes it.

Edge cases: a subscription that fails must leave nothing subscribed, so the next pass retries from a clean state. Subscribing replaces whatever was there, which keeps re-subscription idempotent. Deliveries still go through the worker's dispatch onto the strand, so handler threading is unchanged.

Tests need adjusting to the new attachment picture. The event-task test now expects two other remote attachments, the worker's and the listening one, both before and after the runs. Its name should say the tasks share one listening connection rather than the worker's connection. The keep-connected test expects three: the worker's, the listening one and the runner's.

I also want a new test for the exact gap this opens. Set up a timed task and an event task, both far in the future, and start serving. Then delete the newest remote attachment other than the test's own: the listening connection is made after the worker's own, so it has the largest id. Run another pass. It should still be serving, still have two tasks and log no start errors. Posting TASK_EV must run task 2, and SHD_RELOAD must be heard again, so that clearing task 1's next time leads it to run once.